A mistyped line in "comports.conf", such as "COM0=/dev/ttyUSB0" or "COM3 = /dev/tty USB0", is silently ignored today, and so is a file that cannot be read. The operator sees a port mapped differently than intended and gets no hint why. The program should report every line it does not understand, with its line number, its text and the reason, and should say when the file itself was not read. It should do so both in the port table and at start. A byte order mark left by an editor should not spoil the first line.

Right now `PortMap::fromConfig` takes the file's text, splits it at newlines and hands each line to `parseConfigLine`. That function returns an empty optional for anything it dislikes: no "=", a key that is not COM1 to COM10, an empty device, a device with a blank or an "=". The map simply skips such lines, so a mistake and a deliberate omission look the same. On the Qt side, `portMapFromFile` opens the file with QFile and falls back to empty text when the open fails, so an unreadable file also passes unnoticed. A UTF-8 byte order mark glued to "COM1" makes the first key unparseable, and that line is lost silently too.

I want parsing to become its own step, with a result that can carry more than the map. A `PortConfig` holds the pinned device per COM number, the lines not understood (number from 1, text without its line end, reason) and a refusal string for the file as a whole. `readPortConfig` produces it from text and strips a leading byte order mark. `configComplaints` turns it into one line per problem, prefixed with the file name and line number. I could have given `fromConfig` an out-parameter for complaints, but then the reader of the file has no place to put its refusal before the map is built. So `fromConfig` gets an overload that takes a `PortConfig`, and the map keeps it, reachable through `config()`. The existing string overload stays and builds the config first. The port table and the start-up notes can then read one object. `pinned(n)` is needed so a note can name pinned ports whose device is missing.

The parsers have to report reasons. `parsePortName` and `parseConfigLine` gain a `why` argument and distinguish "not COMn=device", a bad port name, no device after "=", and a device holding a blank or "=". The caller probably takes over comment stripping, so that blank and comment-only lines are never reported. `portMapFromFile` reads through a size-limited regular-file reader and appends "; no port is pinned" to its refusal. The shell gains `portNotes` and lists complaints below the table.

Tests should pin down a few cases. Line numbers count blank and comment lines. CRLF does not leak "\r" into the kept text. The mark is skipped only before the first line. A later line for the same number replaces an earlier one and the number still counts as pinned. "COM04" counts as COM4, while COM0 and COM11 get the port-name reason. The complaint format matches the documented example. An empty config yields an empty complaint string.